Every handler that starts a bus action, across the register, OSD, ISP, EDID, HDCP, IIC and timing pages, decides on its own whether to start, and it refuses only while another bus operation is yielding. I want one shared decision for whether a bus action may start now. When it may not, the click or key should be dropped silently, the same way on every page.

Today bbReadClick, PageSelectChange and ComboBox1Change each open with a bare board_.Yielding() check, and the handlers on the other pages also check board_.Yielding(), some alongside other guards. That check is only a query about re-entry while another operation yields. It says nothing else about whether a new bus action may begin, so the rule is copied into every entry point. I will route each of them through one board call that decides whether the action may start and gives no notice when it refuses. Any later change to the start rule then lands in one place. That call probably does more than read a flag. Where a handler has cheap local guards, such as readingBox, WriteBackArmed, writing_ or the panel bounds, I put those first so the board is asked only when the handler would otherwise go on.

Some cases need care. ComboBox1Change passes the check and then calls bbReadClick, which asks again. I still need to confirm that the second call is allowed and not refused. Handlers that refuse must still undo UI state: RadioGroupClick takes back the switch, CBitClick restores the box, and slCRChange moves the bar back. A test should pin down that a queued click or Enter during a yielding operation starts nothing. It should also check that the nested read from ComboBox1Change still runs.